Every time the gameobj module loads, it starts watching its sources for live rebuilds. That happens even in an installed game or a tree with no module sources, where no rebuild can ever happen. Watching should only happen in a development tree that has the sources. Otherwise the load should say once, in the log, why live rebuild is off. The test suite should pin this down.

Right now load_gameobj_module ends by calling scan_rebuild_sources(GAMEOBJ_MAIN_SOURCE) unconditionally. An installed copy or a bare tree therefore keeps watching a file that never appears, and nothing tells the developer why edits don't rebuild. I'm wrapping that call in a helper that runs three checks in order. If program_dir_installed() is true, it logs "gameobj live rebuild off: installed game". Otherwise, if the main source's full path has no file time, it logs the "no module sources at '…'" message with that path. Only in the remaining case does it scan. The installed check comes first so that stray sources next to an installed copy still don't turn rebuilding on. I chose the installed.txt marker, read through the user_dirs layer, over probing for a build tree because the shader cache and screenshot paths use the same idea of "installed" in this change.

The test in this file should walk all three states with one temp tree. First an empty compiler directory: the log names dir/compiler/main.cpp and rebuild_watch_count() is 0. Then I create main.cpp, reload, and expect exactly one watch, not an accumulation. Finally I drop bin/installed.txt, reload, and expect the installed message, zero watches, and poll_gameobj_rebuild() returning false. I'm assuming the debug output reaches stdout so CaptureStdout can see it, and that reloading resets the watch list. Both probably hold, but they need a look.